The hosted VST3 wrapper does not reliably fail when a host asks about things the plug-in does not have. Out-of-range parameter, unit, program-list, program and bus indexes, unknown parameter IDs, invalid bus directions or media types, unreadable or mismatched speaker arrangements, and NaN parameter values should all get a clear failure result. Valid queries must keep their current answers. Infinite or out-of-range values should be read as the nearest end of the range. Hosts and validators probe exactly these edges, and a wrong "ok" or a crash there is a real fault.

The wrapper answers host calls on the component, the controller and both IUnitInfo sides by indexing into what the plug-in exposes. I need to check each entry point for how it treats an index it cannot serve. Candidates are -1, the count itself, the int32 extremes, a direction or media type of 2, an event bus on a plug-in with no event inputs, and a program list id that does not exist. My guess is that several paths index first and check afterwards, or check only one bound. Others may fall through to kResultOk, or the integer conversion may wrap at lowest and highest. The fix is a range check at the top of each call that returns kResultFalse or kInvalidArgument. The test checks only that the result is not kResultOk, so either failure code passes. getRoutingInfo and setUnitProgramData with a null stream also belong here. The plug-in has no routing to report, so those should fail too.

The same range-check style applies to the unit queries on both the controller and the component, because a host can reach IUnitInfo through either object. getUnitByBus needs the bus index and the channel checked against the bus's channel count. Channel 2 on a stereo bus is outside it, and so is -1.

setBusArrangements is the delicate one. It probably turns each SpeakerArrangement into a channel set by walking its bits. A bit above kSpeakerBrr, the top bit, or all bits set has no defined speaker behind it, and reading those may go wrong before any layout decision is made. So I want to reject undefined bits up front, together with null arrays, negative counts and counts that do not match the processor's single input and single output bus. The check must come before the buses are touched, so the current layout survives, whether it is mono or stereo. A fully defined but unsupported layout such as 5.1 keeps its existing behaviour. The buses move to the nearest layout the processor takes, which lands on stereo, and the call still returns kResultFalse. I do not plan to change that ordering. I would rather not refactor the whole arrangement path just to make both refusals look alike.

For getParamStringByValue, NaN has no position in the range, so the right answer is failure rather than some arbitrary text. Infinities and finite values beyond 0 to 1 do have a side. Clamping them to the nearest end gives the same text as 0.0 or 1.0, which I think is more useful to a host than refusing. The comparison has to catch negative NaN too, so I should test with isnan and not compare against a particular bit pattern. Ordinary values such as 0.5 must still produce text.

The unit tests will pin all of this down. One table of named calls runs every out-of-range request, with the unit queries against both unit interfaces, and expects none to return kResultOk. That is followed by checks that real queries still succeed. Every parameter index must answer, unit 0 must be found, the stereo input arrangement must be reported, the input bus count must be 1, and the bus count for an invalid direction must be 0.

A second test sets stereo and then mono, sends each unreadable arrangement request, and confirms the layout has not changed. It then sends 5.1, and afterwards prepares and renders the test signal to check that every output sample is finite. A third test walks every parameter, comparing NaN, negative NaN, both infinities, 7.0 and 1e300 against the clamped ends.